The watchdog tests lean on wall-clock timing. They sleep for a few watch periods and then assume the thread has run that many steps. They also assert that a stop or a stopped-timer pause returned within some fraction of a second, or of a minute. On a crowded or sanitized build machine the steps run late, and these tests fail even though the code is correct. The tests should check what the watchdog did, meaning how many steps it ended and whether a stop returned at all, instead of how long things took. They should still catch a stop that sits out a pause.

Today several watchdog tests call a local Sleep helper for WatchPeriodMs times three or four and then stop the thread and check its state. If the machine is slow, fewer steps than that may have run by then. A test such as OffTheDevicesSubnet… or ReachableDeviceIsAnnouncedOnce could then pass vacuously or fail for the wrong reason. StopDuringAPauseReturnsAtOnce sets a 10000 ms pause, sleeps 100 ms, and demands the stop come back in under 500 ms. ArmedTimerGivesPausesThatEndOnStop demands a stopped timer's minute-long pause end in under a quarter of it. Those upper bounds are really timing assertions, and a loaded machine breaks them.

The root problem is that the tests measure elapsed time when they really care about progress. The watchdog can now report how many steps it has finished, through WatchStepsEnded, and whether its thread has left the loop, through IsWatchdogEnded. So I add a fixture helper, WaitForSteps(count). It records the current count and waits until the count has grown by count, bounded by a generous WaitLimitMs of 30000. Where a test slept for N periods and then stopped the thread, it now asserts WaitForSteps(N) instead. The test then knows those steps actually happened before it stops the thread and checks m_bReachable or the ping calls.

For "returns at once" I don't try to pick a tighter bound. Instead I make the pause longer than anything the test will wait: EndlessPauseMs is twice WaitLimitMs. I then use Returns with WaitLimitMs. If the stop or Pause sat out the pause, it cannot return within the limit, so the failure is unambiguous. A correct run finishes in whatever time the machine allows. The same idea is applied in the transport and platform-error tests, which hang their tools or timeouts at twice ReturnLimitMs. I keep the lower bounds such as EXPECT_GE on elapsed time where they exist, because a slow machine only lengthens those.

There are a few edge cases. In StopDuringAPause the 100 ms sleep existed so the step could store its finding before the stop. Now I wait explicitly for m_bReachable == 1, then stop, and also expect exactly one step ended, since the pause never finishes. In StopDuringAPingWaitsForTheStep the trailing sleep checked that nothing more happened after the stop. I replace it with StopWatchdog(FALSE), which ends the thread, then expect WatchStepsEnded to be 1 and a single ping call. In EndedThreadRunsNoMoreSteps the old check was a sleep followed by "nothing happened". Now I assert IsWatchdogEnded and zero steps ended, which says directly that no step can follow.

The Sleep helper disappears from this file because nothing uses it any more. The test files that use Returns and WaitFor include the shared WaitFor header. Probably this file gets WaitFor and Returns through the fixture's includes, which I should confirm compiles. I also need to check that WatchStepsEnded counts steps only once they are fully done, including the announcement. That is probably so, but it is worth a look, since the tests count on it when the stop during a ping still announces.

What the tests should pin down is behaviour, not speed. Steps really ran before the state is judged. A stop during a pause returns without sitting out a pause longer than the wait. A stop during a ping waits for that step and runs no further. An ended thread runs no steps. A stopped timer's pause returns FALSE without waiting its length.